Each platform's file class re-implements the same rules on its own. Both track where the next append goes, cut a failed append back to the old end, and remember a failure that can't be undone so every later call reports it. They also reject a cut past the end and read in growing chunks until the end. Two copies of these rules can drift, and a fix to one is easily missed in the other. I want the documented behaviour of read, append, cut and sync to be written once, so both platforms behave identically and can be tested the same way.

Right now WindowsOwnFile keeps its own size_ and failed_. Its read() starts with a buffer of size_ bytes and grows it by 65536 whenever it fills. It issues ReadFile calls capped at largestCall and stops on ERROR_HANDLE_EOF or a zero read. append() loops WriteFile at size_ plus what is done. On an error or a zero-byte write it picks an error, with ERROR_WRITE_FAULT when nothing was written and GetLastError says success. It then tries setEnd back to size_ and latches failed_ only if that truncation also fails. cut() refuses sizes above size_, and sync() latches any FlushFileBuffers failure. PosixOwnFile does the same dance with pread, pwrite, EINTR retries, ftruncate and fsync. The control flow and the latching rules are duplicated almost line for line, and only the system calls differ.

The cause is that OwnFile declares read, append, cut and sync as pure virtuals, so every subclass has to own the policy as well as the I/O. I want to invert that. OwnFile becomes the owner of size_ and failed_, and read, append, cut and sync become ordinary members that carry the policy described in the header comments. The platforms only supply four primitives. readAt returns up to length bytes at an offset, with 0 at the end. writeAt writes at least one byte or fails. setSize sets the file's length, and flush makes data, size and, after create(), the name durable. I considered a shared free helper taking callbacks, but the state that the rules protect belongs to the object. Keeping it in the base, behind a protected constructor that takes the initial size, is simpler and stops a subclass from touching size_ directly. The old default constructor goes away with it.

On Windows that leaves small functions. readAt turns ERROR_HANDLE_EOF into a zero-length read. writeAt returns lastError on a failed WriteFile and ERROR_WRITE_FAULT when it reports zero bytes, which keeps the "at least one byte" promise. The largestCall cap stays in the platform part because the base loop copes with partial transfers anyway. setEnd folds into setSize, and sync's body becomes flush without any latching. The comment about FlushFileBuffers covering size and folder entry moves with it, since Windows has no separate folder sync, unlike the POSIX flush.

Some edge cases need care. The oversized-cut check used platform codes, ERROR_INVALID_PARAMETER and EINVAL, so the shared cut needs some way to produce that error, and I still need to check how SystemError is built there. The zero-byte write case on Windows now always maps to ERROR_WRITE_FAULT, rather than to whatever GetLastError held. That seems fine, but it is a small behavioural shift. A read that finds more bytes than size_ still has to grow the buffer, so the base loop must keep that behaviour. The append rollback must call setSize with the old size and latch only when that fails too.

Beyond this file, the POSIX class gets the same conversion. The shared implementations also have to live in some common source that both builds compile. Any other OwnFile subclass, such as a test double, must move to the new primitives and constructor.

For tests, the protected constructor makes a fake subclass easy. It can inject short writes and check they are retried at the right offsets. It can fail a write and check the size is restored and the next append lands there. It can fail the restoring setSize too and check every later call returns that error. Other cases are a failed flush latching, a cut above the size being refused, and a read returning content longer than the recorded size. The same cases should also run against the real files on each platform.